The estimate of how much heap a structure load touches is tied to the batch heap's argument handling. It only recognises structure files by name, so a file read as a PDB under another name counts for nothing. Per-file estimates are wanted, usable outside batch runs, with an explicit type respected.

Today BatchLoadEstimate goes through ForEachNamedFile. That helper stats each argument, marks it compressed by a ".gz" suffix, and passes FileTypeFromPath(arg). It then adds seven halves of the text plus a margin of up to 4 MB, but only for PdbType or MmcifType. Because the type always comes from the name, a caller that reads "a.txt" as PDB cannot get an estimate for it. The formula also sits in a lambda inside BatchLoadEstimate, so the interactive loader, which now wants to fault heap in ahead of a load, cannot reuse it. I'll move the per-file rule into StructureLoadBytes next to ReadCoordinateFile. It takes a FileType that defaults to ByExtension. BatchLoadEstimate then just sums it, still skipping empty and dash arguments and saturating at SIZE_MAX.

The test keeps the existing cases: the sum over named files, a directory and a missing file, and zero for no arguments. It adds that StructureLoadBytes on "a.txt" with PdbType gives the same 9 MB a structure file of that size gives. BatchHeapReserve keeps its own loop, since it counts every regular file.